On a busy machine, text copied into the clipboard before the window gets focus is sometimes lost. The wait for that late clipboard offer runs out before the window is even visible and focused, because a window can paint seconds after it is shown. The wait should start only once the window is actually seen.

In eventFilter, LateClipboardText starts its deadline_ timer on the window's first QEvent::Show, as long as the timer is not already running and the window has not been activated. It restarts the timer on the first WindowActivate. The trouble is that Show arrives when Qt shows the window, but a compositor maps the window and gives it focus only after it has painted. On a loaded machine that can be seconds later, so the deadline can run out before the user ever sees the window. Keying the first wait on QEvent::Paint, under the same guards, ties it to the moment the window actually appears. The activation restart stays as it is. Repeated paints do no harm, because of the !deadline_.isActive() and !activated_ checks. A paint that comes after the wait has ended could start it again, though, and I should check that cancel() or the disarmed state prevents that.

The existing test for a window that never gets focus should change to show this. It sends a show event, waits well past the 50 ms wait, and checks that the object is still armed. Then it sends a QPaintEvent and checks that the object disarms, and that a later copy made elsewhere is not taken. The test needs the QPaintEvent include.